The C++ sources in this simulator are laid out by hand, and the style varies. Some statements run far past a sensible width. Short switch cases sit on one line in some places and span several in others. Trailing comments are column-aligned, so editing one field shifts its neighbours, and brace spacing differs between files. Reviews get noisy and contributors cannot tell which style to follow. I want the code and tests reformatted to a single consistent style that a formatter can reproduce, with no change in behaviour, so that later changes show only real edits.

Right now `Simulator::execute` puts most of its `switch (command->kind)` cases on one line, for example `case Command::Kind::On: m.setInput(command->input, true, t); break;`. The `Stall`, `ClearFaults` and `Plug` cases, by contrast, span several lines. The constructor and `now()` contain single statements well beyond any reasonable column width. The `std::make_unique<PtyLine>` call with its capturing lambda and the `duration_cast` over `steady_clock::now() - m_start` are the worst. The same habits show up elsewhere. The `Command` struct lists its `Kind` enumerators two long rows at a time and aligns its trailing field comments into a column. The tests have one-line `PrintTo` bodies and long `EXPECT_*` and `pollfd` lines.

The cause is simply that no shared formatter has been applied. Each piece was written in whatever shape seemed readable at the time. Aligned comments in particular mean that adding one longer field to `Command` rewrites every comment line beside it, which buries the real change in review.

I am reformatting mechanically, in one pass across the sources and tests, rather than fixing things by hand as I touch them. Doing it piecemeal would spread whitespace churn across many unrelated changes for months. The rules I'm adopting are these:
- Case labels never share a line with their body.
- Short function bodies go on their own lines.
- Long initialisers break before the `=`.
- Binary operators lead the continuation line, as with the `- m_start` in `now()`.
- Trailing comments are not aligned.
- Empty braces are written as `{ }`, for example in `struct stat st { };` and the empty `CommandTest` class body.

Any consistent style would do. What matters is that a tool produces it and keeps producing it.

Because nothing should change semantically, the things to watch are the places where reflowing could alter meaning. Every case in `execute` must still end in its own `break` or `return`, and no accidental fallthrough should appear. `Quit` still returns false before `l.service(now())`. In `Stall`, the `reportBad` path still breaks out early when `l.hungUp()`, and the split ternary still passes `std::nullopt` when `milliseconds` is zero. The `Plug` try/catch keeps its shape. Splitting the `Kind` enumerators one per line must keep their order. Any code that depends on their values would otherwise silently shift, though nothing here appears to.

The `Command` header and the test files also need the same treatment, so the whole tree matches rather than only this file. The `summary` switch in the command tests gets the same case-per-line layout as `execute`. The pty line tests have long lambdas and assertion messages that wrap, and their `struct stat st { };` declarations change spacing. The test logic itself does not change.

For verification, the project should build cleanly and the existing suites should pass untouched, since no behaviour changes. The useful additional check is that running the formatter a second time produces no further edits. That idempotence is what lets the style be enforced from now on.